A file of only a few bytes can claim a picture of about a gigabyte, and memory for it is allocated before anyone checks that the data is really there. With the main and thumbnail threads decoding at once in a 2 GB process, this can exhaust memory. Such files should be turned away cleanly, and the test decoder needs a way to produce this case on demand.

This test decoder's `Decode` switches on a flag to act out one kind of misbehaviour per case. Case 18 already sets `bih` to 65535 by 65535 at 32 bits over a small block. That claim is absurd enough that any plain size check stops it, so it never reaches the path where a plausible but unbacked size gets allocated. I want a case in between: 16000 by 16000 at 32 bits, about 1 GB, which probably passes a size-limit check yet is far larger than the block behind it. The PNG reader gets a matching guard that weighs the rows against the IDAT bytes present before it allocates. I take the next free number, 20, and place it beside 18 because the two belong together. Switch order doesn't affect case 19.

A test should drive flag 20 and pin down that the claim is refused or handled without a gigabyte-sized allocation or a crash. Whether the host path that consumes plugin output already guards against this still needs a look.